Extracting a caption's access key (the GBK byte after its first "&", or 0) is a pure text operation. Yet it is declared only in the controls' access-key registration header. Code that only needs the key, or GBK-to-wide conversion, should get it from the shared text-conversion layer. It should not have to depend on control registration.

Today the access-key header declares two things. AccessKeyOf returns a caption's key, which is its GBK byte after the first "&", or 0 without one. RegisterAccessKey tells the control's host that key; a 0 removes the control's entry, and it returns true when the host takes it. The first function works on text alone and has nothing to do with ExControl or the host. So I am moving it next to the GBK conversion helpers in base/text_conversion.h. While I'm there, callers switch from ToWide to the clearer GbkToWide; the button and the menu test switch too. The header shrinks to RegisterAccessKey alone. Its comment still points at AccessKeyOf, so readers know where the key comes from.

Every file that includes this header only for AccessKeyOf now needs the text-conversion include instead. I still have to grep for those. RegisterAccessKey's own implementation probably needs that include too. Tests should pin down that AccessKeyOf gives the same results after the move: 0 for a caption without "&", and the GBK byte after the first "&" when there is one. They should also check that registering a key of 0 removes the control's entry.